The text that explains why an extraction failed sometimes does not come out at all. When the reason does not fit the caller's buffer, nothing is written and false is returned, and success and overflow give the same answer. Every failure reason should always come out in full, and a successful extraction should give an empty text. A caller then has no "did it fit" case to handle.

Today composeExtractionFailureText builds the reason in a local buffer of pathBufferSize characters. It then copies that into a caller buffer described by a pointer and a capacity. It returns false both when the extraction succeeded and when appendText, appendUnsignedDecimal or copyText could not fit the text, and it leaves out untouched in either case. The reasons are fixed strings plus, in the failed case, one unsigned exit code and a period. They are short, so the only real chance of overflow comes from a caller's undersized buffer, which is what the existing small-buffer test exercises. I want to take a reference to an array of exactly pathBufferSize characters instead. The size is then fixed at compile time and the reasons always fit, so the function can return void. It clears out[0] first and appends straight into out, which means success yields an empty string rather than an untouched buffer.

The header needs launcher/constants.h for pathBufferSize, and its comment has to say "empty when it succeeded; every reason fits". Callers probably need updating to pass a pathBufferSize array; I still need to check them. The table-driven test should expect "" for successful outcomes. The test for a reason that does not fit goes away, because the signature no longer allows a small buffer.